Reading a results file through a memory map crashes the whole program with SIGBUS if another program truncates the file while it is being read. The results parser should read through its ordinary buffered path, so a file cut short ends in an error message rather than a signal. It should still keep the large-read speed, and the memory-mapped reading mode should go away.

Right now LineReader has a second constructor taking Access. For Access::Map, when fstat shows a regular file larger than kDefaultBlock, it mmaps the whole file with MAP_POPULATE, advises MADV_SEQUENTIAL, points data_ at the mapping, sets end_ to the size and eof_ to true. Next and Unread then work in place on the mapping. The destructor munmaps it. The results parser builds its reader this way. The trouble is that a mapping of a file that shrinks underneath us faults with SIGBUS on the missing pages, and no message or error path can catch that. The block path reads with the FILE*, so a short read only shows up as an early end, which the parser can report. I am dropping the mapping entirely, not guarding it with a signal handler, because that would be fragile and global.

The mapping also gave the parser few refills. To keep most of that, the parser will pass a 4 MiB block to the size constructor, named kResultsBlock in the parser with a comment on why it does not map. In the reader I remove the Access constructor, the mmap/munmap code, map_ and mapSize_, and the sys/mman.h include. data_ stays, now always buffer_.data(), and the header comments lose their mention of mapped files. The mapped test turns into a large-block versus small-block comparison, checking that both give the same lines, that the last line "tail" has no line end, that Unread and Advance take whole lines and count them in LineNumber, and that a small file still reads correctly with a large block size.